Each lateral exchange result's volumes are booked into the water ledger by hand where the exchange is called, so it is easy to miss a field or count one twice. The exchange should say, next to its result, which volume goes to which ledger flux and why the others stay out.

Today `lateral_result` carries `boundary_inflow` and `boundary_spill`, among other fields. `channel_routing_step` books them by hand with two calls: one to `head_boundary_in` and one to `head_boundary_out`. `to_channel` and `from_channel` are left out on purpose, because channel routing later books them as lateral inflow and outflow. Booking them here as well would count them twice. That reason lives only in whoever wrote the call site. When someone adds a field to the struct, nothing makes them decide where it goes.

I'll put a `books_map<lateral_result, 2, 2>` next to the struct, using the same pattern the other kernels' books are getting. It maps the two boundary volumes to their fluxes and lists the two channel volumes with a short reason why they are not booked here. The call site then becomes a single `ms.ledger.book(lr, lateral_books_terms)`. This keeps booking in step with the struct, which a hand-written list at the caller can't. The header now needs `model/water_ledger.h`. `lr.ok` and any other non-volume fields stay out of the map.

A test should book a sample result and check two things. First, `head_boundary_in` and `head_boundary_out` move by exactly `boundary_inflow` and `boundary_spill`. Second, no channel lateral flux changes.